The X display test helper carries its own special-purpose way of pulling the input focus away from the game's window, and it duplicates what the test suite can already do with a general-purpose window plus a focus hand-off. It should be dropped so that tests take the focus elsewhere in just one way.

Right now FocusElsewhere opens its own connection to the X server. It creates and maps an 8×8 simple window on the root, calls XSetInputFocus on it with RevertToPointerRoot, and relies on XCloseDisplay in the destructor to destroy the window so the focus reverts. GiveFocusTo already hands focus to any window id over a ServerLink. The test support also has a window helper of its own (OtherWindow, with shown() and id()). That makes this class a second, narrower path to the same outcome, and it is the only piece here that owns a window.

I'll delete the constructor and destructor here and the class declaration in the header. I'll also change the header's opening comment so it speaks of focus handed to a window. The mouse-grab test then builds an OtherWindow, checks shown(), and passes its id, parsed with std::stoul, to GiveFocusTo. I should probably confirm that OtherWindow's teardown takes the window down so that focus still reverts when the scope ends. I should also check that no other test still uses FocusElsewhere. The test should keep pinning down that the grab is released once focus leaves and is taken back afterwards.